Several test sources no longer match the project's formatter style. Hand-packed tables put several entries on each line, some statements wrap where the formatter would join them, and others run past the line limit. Running the formatter on these files therefore rewrites them, so any later edit also pulls in unrelated whitespace churn and review gets noisier. The window test, the settings tests and the form tests should all be left exactly as the formatter would leave them, so that a formatter run is a no-op. Test behaviour and coverage must stay unchanged.

In the window test, the table of menu items and their captions is packed by hand, two or three pairs per line, in roughly grid-aligned columns. The loop over the two encrypt/decrypt item pairs in the command test is wrapped onto two lines. Neither matches what the formatter produces. For this braced table, which does not fit on one line, it puts each pair on its own line, aligned after the opening brace. The pair loop probably fits within the column limit once joined, so the formatter wants it on one line. The other test files show the same drift in both directions, and a few string literals and for-headers run past the limit and need wrapping.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning would just drift again. I could wrap the caption table in clang-format off/on markers to keep the compact grid. I plan to do that only for the duration cases table in another test, where the two-column layout pairs seconds with their text and carries real meaning. For the menu items, one pair per line reads fine and keeps "menu order" easy to scan, so I let the formatter have it.

Nothing semantic should move. The caption table has to keep the same sixteen items with the same caption strings in the same order: File1 through ClearText1, separators N1, N3 and N2 included. The loop body stays as it is: each item's Caption() is compared, with its Name() as the failure message. The command test still iterates the pairs (Encrypte1, Decrypte1) and (Encrypte2, Decrypte2). Elsewhere, the only risk is the split string literals. Adjacent-literal concatenation must give back the exact original text, for example the key warning, with the space at the break kept.

To check, I rebuild and run the test suite and expect the same tests to pass as before. I also rerun the formatter on the touched files and confirm it reports no further changes. That run-to-run stability is what this work is really meant to secure.